The connection monitor does not cope well when the tunnel's health requests keep failing. Today such failures are not treated as a dead tunnel. The monitor should give up after health requests have failed for more than 60 s in a row, the same way it gives up on a tunnel that has no fresh handshake, so the app stops reporting a live connection that is probably gone.

monitorConnection loops every 2 s over the tunnel's health, the traffic counters and the phase. It renews the lease and recovers a tunnel that blocks traffic. Each iteration calls monitorPass(watched), which probably fetches the health itself. That gives the loop no place to notice that several health requests in a row have failed. I want the loop to issue the health request, track how long it has been failing, and end the monitor once that passes 60 s, handled like a tunnel without a fresh handshake. The loop then passes the successful TunnelHealth into monitorPass. I keep the streak in the loop rather than as model state because it belongs to one monitor run and epoch.

A single failure, or failures lasting 60 s or less, must not end the monitor. The streak resets on any success. The doc comment's "Never fails" stays true. The monitorPass implementation and its callers need updating. A test should pin down both sides: failures just under the limit keep the monitor running, and a continuous streak past 60 s ends it the way a stale handshake does.